When the blob update reads a product folder's .files.json, it reads whatever sits at that path with no limit on size and no check on what kind of file it is. A named pipe there can make the updater wait forever, and a device such as /dev/zero can feed it without end. Records should be read only when they are plain files of bounded size, and anything else should count as missing.

In update_by_blobs, the old file list comes from read_whole_file on folder / ".files.json". If that succeeds, the text goes to read_file_list_json, and old_list stays empty when either step fails. read_whole_file reads to the end of whatever it opens. A FIFO with no writer blocks it, a symlink to /dev/zero never ends, and an oversized file is pulled into memory in full. Checking the path before the read would still leave a gap between the check and the open. So I'd rather rely on a shared reader from platform/plain_file.h: read_plain_file with kFileListLimit. It returns nothing for anything that is not a plain file or is over the bound, and it still follows symlinks to real files. The existing "no old list" path then covers those cases without any new branch.

The same swap belongs in every record reader: install_zip's .files.json, .product.json, account.json, installed.json and the launcher_updated marker, each with its own limit constant. Tests should check that a read at exactly the file's size succeeds and one byte less fails. They should also check that a symlink to a file reads, that an empty file reads with limit 0, and that a missing file, a folder, a pipe, a link to a pipe and a link to /dev/zero all come back empty without hanging. The tail reader needs the same checks.